In this form, deleting a file type or a document leaves the user wherever the delete left them. The focus is not brought back to the list they deleted from. Other settings forms handle this only on some exit paths. After every delete attempt, whether it succeeds, fails or finds the record gone, the matching list should get the focus back so the user can carry on from it.

Today Command3_Click deletes the shown type and Command4_Click deletes the shown document, both through trap and session::DeleteWithRows with a "gone" callback. Neither does anything about the list afterwards. In other forms, platform::afterDelete is called by hand on some branches and not on others. The comment in frm合同类型设置 suggests the reason it matters: the last step can go and the frame enter add mode, which disables 删除. So the focus probably has to be handed back to the grid explicitly.

Adding more hand-placed calls would just repeat the old mistake of missing a return path. Instead I'll build a scoped guard on the grid after the "nothing shown" early returns and before the attempt. It then runs on every exit: success, trap catching an error, typeGone, or a stale record. MSFlexGrid1 is for types and MSFlexGrid2 for documents. A click with nothing selected should still do nothing. A test should check that the focus lands on the right grid after each outcome, including when the last row goes.